The render headers are being reorganised. The single command-encoder header is being split into graphics, compute and copy variants, and the pipeline-state header into graphics and compute variants. Shader-library types are moving out of the shader header. The render shader wrapper base still includes the old monolithic headers, so it needs to include what it actually uses to keep building after the split.

Right now the render shader wrapper base source pulls in CommandEncoder.h, PipelineState.h and Shader.h. That worked while one header declared every encoder type and another declared every pipeline type. Once those headers are split by queue kind, this file has to name the pieces it relies on. It is a graphics-only wrapper: it works with render passes, textures and root signatures. So it needs the graphics command encoder and the graphics pipeline state, not the compute or copy ones. It also needs the shader library header in place of the shader header, since it probably only uses library-level objects.

I would rather include exactly the graphics headers than reach for a catch-all include. That keeps compile dependencies narrow, and it matches what the compute wrapper base does with its compute-only headers.

I still need to confirm that nothing in this file touches a Shader type directly. If it does, Shader.h has to stay. I also want to check whether methods shared between graphics and compute encoders now live in a common base header that is reached only through the graphics encoder header. The test here is simply that the file and its users compile cleanly against the split headers.